The test helper that runs the CLI binary and collects its output has grown long and hard to follow. It computes deadlines, sizes each poll wait, keeps extra flags for timeouts, and uses wordy names. The surrounding CLI tests also repeat checks that other tests already cover. I want the helper cut down to something a reader takes in at a glance. It must still feed stdin from /dev/null, capture stdout and stderr separately, send the optional signal after the set delay, kill the child at the timeout, and report an exit code.

Right now runCli opens two close-on-exec pipes and forks. The child points stdin at /dev/null and the two pipes at fds 1 and 2, then execs. The parent then runs a loop. Before the loop it works out an absolute deadline, and each pass works out the due time for the optional signal and sizes the poll timeout in milliseconds to whichever comes first. After sending the signal it restarts the loop. At the deadline it sets a separate timedOut flag, and after waitpid that flag forces exitCode to -1. It works, but most of the function is bookkeeping that a test helper does not need. The precise wait sizing saves a few milliseconds at most.

I'll make the loop work on elapsed time since start and poll on a fixed 20 ms tick. Each pass checks elapsed against options.timeout and kills with SIGKILL if it has passed. If the signal is still pending and elapsed has reached options.signalAfter, it sends the signal and then polls in the same pass. I no longer restart the loop for that. A 20 ms tick means the signal and the kill can land up to about one tick late. For tests that use timeouts in seconds, that doesn't matter. The pipe names shrink to out and err, the /dev/null open folds into its dup2, and the openPipes counter moves into the for header. I considered keeping the computed wait and only dropping the flags, but the fixed tick is what lets the deadline and due-time variables go away.

For the exit code, I can drop timedOut. The only way the helper kills the child with SIGKILL is the timeout, so a SIGKILL termination means a timeout. WIFEXITED still gives the plain status. Any other signal gives 128 plus the signal number. On SIGKILL, exitCode is left unset, so it keeps whatever CliResult starts it at. I still need to check that this default is -1, so callers that look for a timeout see the same value as before. The case where the child exits on its own just as the deadline passes now reports the real status rather than -1, which seems more honest. The read test gets simpler too: any nonzero revents leads to a read, and the read result decides whether the pipe is closed. A poll error no longer restarts the loop. The revents check and the read then take care of it.

In the other test files, the tests that pinned things the remaining cases already cover go away. That means the status-to-outcome table, secondsText, the plain-run defaults, and some duplicate bad-argument cases. The plugin-line check becomes a regex plus a string compare with the time replaced by "T". The no-address brief line folds into the all-passed test. Unused includes are dropped, and tuple is added for the case table.

The existing CLI tests are what pin this down. Passing, warning and critical runs must still give exit codes 0, 1 and 2 with the right plugin line. stdout and stderr must stay separate. A run that gets the configured signal must report 128 plus that signal. A run that hangs past the timeout must come back with the same timeout exit code as before.